The command-line register commands (`zep hand-over`, `zep take-over`, `zep delete`) speak fixed English about the task register, whatever language the workspace's shell is set to. This covers a missing task, a task with the wrong status, and a register held by another program. Every register message these commands print should come in the shell's own words, as the UI and `zep build` messages do, so users see one consistent language.

Today `register_move` and `cmd_delete` open the store with `RegisterStore::open(ws.register_file())` and pass no shell. Any refusal the store or the move produces therefore falls back to built-in English. `cmd_delete` also writes its own hard-coded line, "the task register has no task … ; nothing was done". The move functions now take their refusal texts from the store's shell through `reg.shell()`. So the fix is to load the shell with `cli_shell(o, ws)` in both commands and pass `&shell.tables` into `RegisterStore::open`. Then `move.refusal` comes out localised with no change to how it is printed. `cmd_delete` should use `unregistered_task_message(&shell.tables, code)` from register_texts.h and stop keeping its own string, so there is one wording for "not registered". The shell has to outlive the store, which holds a pointer to its tables. Declaring it first in the same scope gives that.

Loading the shell can now throw before the register is touched. That is probably acceptable, since `cmd_build` already does the same. Exceptions such as a busy lock are handled by `message_for_run`. A test should check that `zep delete` of an unknown code, and a hand-over refused for status, print the shell's language.